FillCoverages misbehaves when the placed coverage pieces are spread far apart. It sizes its summed-coverage buffer to the whole bounding box of the pieces, so pieces hundreds of thousands of pixels off the bitmap can demand an enormous buffer even though only a small part of that box can ever be painted. Filling should work at any spread and paint only the pixels that fall on the bitmap, leaving everything else untouched.

Right now FillCoverages takes the union box of all pieces and passes it to LoadArea. LoadArea cuts that box to the bitmap and the clip. But then coverageSum_ is sized from right - left and bottom - top, the unclipped box, and every piece is summed over its full width and height. With pieces placed at ±900000 that box is about 1.8 million pixels on a side, so the buffer can no longer sensibly be allocated. Its layout also probably doesn't match the loaded area that the rest of the function composites against. The cause is that the sum buffer ignores the clipping LoadArea already did.

I'll rebase on what LoadArea settled on. I set left and top from area_.left and area_.top and take width and height from area_, so stride, the buffer and any later indexing all describe the same rectangle. For each piece I clamp the x and y ranges to that rectangle, from max(0, -x0) up to min(c.width, width - x0), and the same for y. A piece wholly outside gets an empty range and contributes nothing. I don't want to clip the pieces before calling LoadArea, because LoadArea already knows the clip. The test should fill a 6×4 white surface with one 2×2 square placed three times: at -900000, at dx 2, and at +900000. Only the middle copy should appear in black.